Today the back buffer is allocated at the window's client size, so every frame's own work grows as the window gets bigger. The frame should stay at the canvas's fixed size whatever the window size, and the presenter should scale it up to fill the window.

Right now BuildTargets sizes entry kBackBufferTarget from record.windowWidth and record.windowHeight. The canvas target, entry 1, takes its size from targetSizes, at the client size. The scene only draws into the top-left 640 x 360 of that canvas target. Every copy into the back buffer, and the presenter's per-row upload into its streaming texture, therefore scales with the window. I am fixing the back buffer at the canvas dimensions, taken from process::kCanvasWidth and kCanvasHeight. I leave SDL_RenderCopy with null rects to stretch it to the window, which happens on the GPU where there is one. I am not shrinking the canvas target as well, because other code probably still relies on it being the client size.

Because the copy covers the whole window and blends nothing, SDL_RenderClear becomes redundant in Present. The header comments on RenderTargetRecord and CreateDevice also need updating so that only the canvas target is described as client-sized. I still need to check whether any readers of the back buffer assume window dimensions, such as screenshots or mouse mapping. A test should check that after CreateDevice and after a window resize, the back buffer stays at canvas size while the canvas target follows the client size.